On network shares, removing the side copy or the kept copy after a file is replaced can fail. Some shares refuse to remove a file that is still open, or learn of a close only later, so the copies are left behind. Later runs may then mistake a leftover copy for one that a stopped change left. Cleanup should succeed on such shares as well.

In `replace`, the side copy stays open through the rename of the staging file onto the path. It is closed only when it is removed afterwards, and `SideCopy::remove` closes and settles it right before the unlink. A share that hears of the close late can then still see an open file and refuse the unlink. `dropKeptCopy` has the same problem. On EBUSY it closes `keptFd` and tries the unlink exactly once. If the share has not yet learned of the close, that second unlink fails too and the kept copy stays.

For the side copy, nothing reads it after the takeover check, so I release it just before the rename. That gives the share the time taken by the rename to hear of the close. The close-and-settle step that `remove` already does becomes a const `letGo` on `SideCopy`, which `remove` then calls, and `closeCopy` becomes const so `letGo` can use it. For the kept copy, I retry the unlink while it still fails with EBUSY, at most 50 attempts with 100 ms sleeps between them. During the wait the file's own lock keeps other runs away.

Tests should cover several cases:
- the side copy is closed before the rename;
- an EBUSY that clears after a few tries leads to removal;
- a persistent EBUSY stops after the bound;
- an error other than EBUSY stops at once.